The files the `:bookmark`, `:tag` and `:print` commands write to (bookmark.txt, tag.txt, out.txt) start each record with a newline instead of ending it with one. Every file therefore begins with an empty line and lacks a final newline. When a list is opened in the browser, its first row is blank. Records should end with a newline so the files are ordinary text files and the lists show from the top row. Also, an unwrapped line longer than the screen currently spills into the following rows; it should be cut at the frame's last column.

Today, every append to one of these files writes a newline first and then the record. `:print url` followed by `:print title` leaves "\npage.gmi\npage.gmi" in out.txt. A bookmark leaves "\n" followed by the address padded to column 40, then the title. When `:bookmark` or `:tag` with no argument opens the list, row 0 is the empty leading line, so the entries start on row 1 and row 2. Tools that expect line-terminated text see a stray blank first line and a last line with no terminator. The fix is to end each record with "\n" and write nothing before it. A file built this way is a plain sequence of complete lines.

I could instead keep the leading newline and strip the empty first line when the list is shown. That hides the symptom on screen but leaves the file itself malformed, and `cat` or other tools would still see the blank line. A trailing newline also makes "one record is one line" actually hold. Since the record is the unit, anything that would put a line break inside a record has to be flattened before it is written. A page title that carries a newline must end up on one line in bookmark.txt and out.txt, with runs of whitespace collapsed. Otherwise a single `d` Enter would produce two entries. The appendListLine comment should describe it as writing one record, keyed on a URL for bookmarks or on a name for tags.

`:print clear` still has to leave the file empty, and `:print link` on a relative link still writes nothing. `:print screen` writes its block of lines without the leading newline, so the expected text starts directly with "Go to second". The 40-column padding between key and value does not change, so the list rows keep the same text and only move up by one.

The second problem is long lines when wrap is off. The frame writes a 200-character line in full and lets the terminal break it at 80 columns. The text flows onto rows 1 and 2, and "next" is pushed further down, so the screen no longer matches the frame's own idea of which row holds which line. The line should be cut at the frame's last column, which leaves 79 visible characters, and "next" belongs on row 1. Cutting has to count columns, not bytes. A wide character that would end past the limit is left out whole, and a combining mark stays with the character before it. I want the visible-text helper to take a column limit for this, and dump mode should fit its lines by columns as well.

`:wrap` only takes effect at the next layout. Right after the command, row 0 is still 79 characters and row 1 is still "next". After F5 the line is split into 79, 79 and 42 characters, and "next" is on row 3. Because row 0 looks the same before and after the reload, the test has to wait on row 1 to tell that the layout changed.

The tests should pin the exact file contents with the trailing newline: the bookmark with its padded title, the tag, and the printed url, title, screen and link. They should check that the list shows the first record on row 0, with the URL underlined as a link on row 1, and that the tag list puts the second entry on row 1. For wrapping, they should check the cut at 79 and the 79/79/42 split after reload. Other tests that compare these files, such as the dead-ends check on bookmark.txt and out.txt, probably need the same update.